Drawing done on a page through the engine's canvas never reaches the output. Metafiles played into a document also record nothing. The page-close hook is an empty stub, so every page comes out without its drawing. Each page should have a drawing surface while it is open. Whatever is drawn on it should become items on that page when the page is left, so the drawing shows up in the rendered document.

Right now NewPage, SetCurrentPage and EndDoc all call the virtual PlayMetafileIntoPage() when the current page is closed. The base implementation is an empty function. No canvas object exists per page either, so there is nothing to play. Now that metafile playback exists (record handlers such as EXTTEXTOUT, TveMetafileProcessor), I want PlayMetafileIntoPage to become the real hook. It will take a metafile plus an (x, y) origin, so PlayMetafile and PlayMetafileAt can use it too. The no-argument page-close step is different. It is internal bookkeeping: close the canvas and play its contents. So I'll move it into a private playPageCanvas(), paired with openPageCanvas(). Subclasses then keep overriding only the playback itself.

NewPage opens a fresh canvas after the new page item exists and the page target is selected, so the canvas can be sized to that page. The three page-leaving paths call playPageCanvas instead of the old hook. clearDocumentLists resets canvas_, so Canvas() returns nullptr outside a document. SetCurrentPage only plays; it does not reopen. Whether later drawing on a revisited page still has a surface needs a look. Tests should check two things. Drawing on the canvas becomes items on the right page for each path: new page, switching page and EndDoc. Canvas() is null once the document is closed.